The contour-model input spec read from metadata stores its range and ROI settings, but nothing turns them into the values callers need. Today each caller has to work out the value-range scale and offset, and how to scale the ROI and fit it to the tensor's aspect ratio. The spec should produce both itself, so every caller prepares model input the same way.

Today LandmarksInputSpec is a plain struct filled from metadata, with fields such as range_min, range_max, roi_scale and keep_aspect_ratio. I want it to answer two questions itself. The first is the linear map taking [from_min, from_max] onto [range_min, range_max]. The scale is the ratio of the two spans, and the offset is range_min − from_min·scale. A degenerate source range gives a divide by zero, and I leave that to the callers. The second is the crop: I multiply width and height by roi_scale. When keep_aspect_ratio is set, I grow the short side until height/width matches tensor_height/tensor_width. I always enlarge and never shrink, so the crop loses no content. Centre and rotation stay unchanged.

After the aspect fix I round both sides to whole pixels as trunc(value + 0.5). I avoid lround and casting to int because those go wrong for floats outside the integer range. Tests should pin down the scale/offset for a case like [0,255] to [-1,1], and cover both branches of the aspect adjustment. They should also check that rounding applies only when keep_aspect_ratio is set, and that centre and rotation are kept. The header needs <utility> and this file needs <cmath>.